Loading objects from the binary format is slower than it needs to be. Each object's class and template data already arrive whole, at exactly their registered sizes. Yet the builder still handles them through the general begin-mark-set-end path meant for piecemeal input. Objects from binary files should be created directly from their stored parts.

Today the binary record handler's OnObject calls BeginObject with both sizes. It then calls SetData for each nonzero part and ends with EndObject. That path exists for sources that fill an object in pieces, so the builder has to mark and track data blocks and only create the prototype or instance at EndObject. The binary form never needs any of that. Its sizes are the registered ones from GetTypeSize, so each part is already complete.

I'm adding a builder entry point that creates the object at once, through CreatePrototype or CreateEmptyInstance depending on the prototype flag. It then stores copies of the class and template parts with StoreSizedData, skipping any part whose size is 0. The piecemeal BeginObject path stays for other importers. The new path assumes the sizes match the types, so the header comment must state that and the handler should note it too. Tests should load prototypes and instances with zero, one or both parts present and check that the data matches byte for byte.